On Wayland, when the game minimises itself and then keeps running unseen, an ad that is asked for later (for example at the end of that game) pops up on its own, with the game still away. Today the ad is only held back if Qt still reports the game as minimised at the moment the ad is asked for, and Wayland never tells us when a window is minimised or restored. The ad should wait for the player, appearing only once the game has the keyboard again, so it is not shown to nobody or dragged in front of them unasked.

Right now `TransientForGame` is built on the stack in `Ad::start()` and lives only for that one ad. In `placeDialog` it returns early unless `game->windowStates()` has `Qt::WindowMinimized`. Only after that, on a platform where `platformReportsMinimised()` is false, does it call `holdUntilGameReturns`. That function marks the dialog `WA_DontShowOnScreen`, sets a private `awaitingGame` and starts a `MinimiseUnansweredMs` timer. If the focus never left the game by then, the held dialogs are shown. `showHeld()` clears `awaitingGame`, and `activateGame` skips handing the keyboard back to the game while it is set.

The gap is that on Wayland the game's window state is the only clue, and it is not reliable over time. The compositor sends nothing about minimise or restore, so whatever state Qt recorded when the game minimised itself probably does not hold until the ad is requested. Also, the knowledge that the game went away from its own minimise sits in a per-ad object. It is gone by the time a later ad is requested. So an ad asked for at the end of an unseen game sees no minimised flag and shows normally.

I want the "away" fact to live on `Ad` itself as `gameAway`, and to be tracked from the moment the game window is set. That means `setGameWindow` can no longer be an inline setter and moves into the source file. There, if a window is given and the platform does not report minimise, I connect the window's `windowStateChanged`: a change to `Qt::WindowMinimized` sets `gameAway`. I also connect `QGuiApplication::focusWindowChanged`: focus landing on `gameWindow` clears it. Having the keyboard again is the only sign of return that Wayland gives. `TransientForGame` takes a reference to this flag in place of `awaitingGame`. `placeDialog` computes `minimised` once. On non-reporting platforms it holds the dialog if `minimised || gameAway`. Platforms that report minimise keep their current path, returning early unless minimised. `activateGame` checks `gameAway` as well.

The clearing moves too. `showHeld()` should no longer reset the flag. The timer's "minimise went unanswered" case now clears `gameAway` itself before calling `showHeld()`, because there the game never really left. Otherwise only the game regaining focus clears it, so a dialog shown for some other reason does not wrongly mark the game as back. One thing to keep in mind: `setGameWindow` makes fresh connections each time it is called with a window on a platform that does not report minimise. Calling it repeatedly would stack them up, which is harmless for setting a bool but is worth a look at the call sites.

Tests should cover these cases on a platform without minimise reports:
- After the game minimises and its window state later reads as not minimised, a requested ad stays off screen until the game window takes focus, then appears.
- When a minimise gets no answer and focus stays on the game for `MinimiseUnansweredMs`, the ad appears and the flag is cleared.
- While the flag is set, closing a dialog does not call `requestActivate` on the game.
- On a platform that does report minimise, behaviour is unchanged.